When the shaft turns faster than the position samples can resolve, the speed field still looks like an ordinary reading. The operator cannot tell that the figure is only a lower limit, not an estimate. The speed field should stand out visibly whenever it is showing such a limit.

In applyPositionView I already tint two labels, markerField and positionField, by setting their WindowText palette colour. They get a dim colour when view.dimmed is set and the normal window text colour otherwise. The palette is only replaced when the colour actually differs. The speed field never takes part in this, so it always keeps the normal colour, even when the reader reports speedOverLimit and the number is only a bound. The reader side distinguishes an estimate from a limit, and the end-to-end test checks that limit behaviour, but on screen the two look the same.

I'll add speedField to the same loop, coloured kSpeedWarningColour when view.speedWarning is set and normal otherwise. Reusing the loop keeps the single palette-compare-and-set path. It also makes sure the label goes back to normal once the speed drops back into range. PositionView needs a speedWarning member, presumably filled from the over-limit state, and the constant has to exist. Both still need checking where the view is built. Dimming deliberately doesn't apply to speed here.